The end-to-end test harness can start the game with or without an X display and in a chosen working directory, but a test cannot give the game any extra environment variables. That leaves behaviour driven by the environment out of reach of the e2e tests. Tests should be able to pass a few NAME=value settings when they launch the game, so the process sees them. Tests that don't need this should not have to change.

Today `Game` builds an argv with `ZAF_BINARY` in front of the caller's args and hands it to `Spawn`. In the child, `Spawn` sets `DISPLAY` only when a display is given, always points `XDG_CONFIG_HOME` at `ConfigHome()`, and sends stdin and stdout to /dev/null. Nothing else about the environment can be changed per run. I will thread an optional list of "NAME=value" strings from the `Game` constructor through to `Spawn`, defaulting to empty both in the header declaration and in `Spawn`, so existing callers keep compiling and behave as before. In the child I split each entry at the first '=' and call `setenv` with overwrite on. Setting the variables after fork means the test process's own environment stays clean and nothing leaks between tests.

I put the loop after the `DISPLAY` and `XDG_CONFIG_HOME` setup on purpose, so a test can override those if it needs to. One edge case: an entry with no '=' makes `find` return npos, the name becomes the whole string, and npos+1 wraps to 0, so the value is also the whole string. That is odd but harmless for a test helper, and I'll note in the header that entries are NAME=value. A test should launch the game with some variable and check that the behaviour depends on it, and also confirm that calls without env still work.